Several denoise tool tests build FLAC inputs by declaring an Audio value and then assigning sampleRate, channels, format and samples one line at a time. The same pattern is repeated across test files. It is noisy, it leaves the value mutable, and it hides what the fixture is. Each fixture should be declared in one readable statement as a const value, with no change to what the tests write or check.

In SeveralInputsRunInParallelIntoADirectory and StandardInputIntoADirectoryIsNamedInFullBeforeDuplicatesAreChecked, a FLAC fixture is default-constructed as Audio and then filled in field by field before writeAudio is called. A helper in another test file that makes a truncated FLAC input follows the same pattern. Audio looks like a plain aggregate, so I can brace-initialise it as const in the order sampleRate, channels, format, samples. I still need to confirm that the member declaration order really matches, or that a constructor with that order exists. If samples came first, the braces would bind the wrong things silently, so I'll check the struct before touching the call sites. Making the value const is fine as long as writeAudio takes it by const reference, which it probably does. That also needs a quick look.

The values must not change. For the parallel test that means 16000, 2 channels, FLAC with PCM_16, and noisySpeech(2.0, 32000, 2). The inline note about reading as 16 kHz stereo with two different talkers matters, so I'll keep it as a comment above the declaration. For the stdin test the values are 16000, 1 channel, the same format, and noisySpeech(1.5, 16000, 16). The helper in the other file keeps 48000, mono, and noisySpeech(3.0, 48000, 10). No new test is needed. The existing assertions on these fixtures should still pass unchanged, because the files written are identical.